Two ways to get phantom or wrong data in the grid need fixing. First, a user presses "+", opens the cell editor on the new row and types. If the table then cancels the insert, for example from a failure path, the editor stays open. Its text can later be committed into whatever record the cursor returns to. Second, when another program shortens the file while the grid shows its last rows, a failed re-read should leave only the rows the file still holds. Pressing "+" then should give exactly one clear message and leave no blank or phantom row.

I start with the cancel case. The grid keeps its own cell editor, and the table has its own insert state. When the table leaves Insert through `cancel()` and not through the grid, nothing probably tells the grid to drop its editor. `isCellEditorOpen()` stays true and the typed text, "nEWPART" in my test, stays in the widget. The cursor then goes back to the record it was on before the insert, which is row 2 in my test. A later Return commits the editor's text into that record. The typing should go with the row, so a cancel coming from the data side has to close the editor without writing anything. That probably means the grid reacts to the table's state change. Patching each caller that cancels would miss failure paths I do not know about.

I rule out closing the editor with a commit on the way out, because that is exactly the write I want to avoid. The editor has to be discarded. The test should then press Return with whatever widget has focus. It checks that the table is in Browse, that `storedCodes()` equals what it was before, and that no message box appeared. So dropping the editor must not trigger the validation or error path either.

The second case is harder. The table holds 3000 records, the grid sits on the last rows, and I truncate the file on disk to 100 records. Re-applying the filter throws. I want that failure to trim the grid to the rows that still exist. The model's `rowCount()` should be 100, and `physicalRecord()` should be 100, not stay near 3000. My guess is that today the re-read fails partway and the grid keeps its old row count. A repaint then reads past the end of the file.

Next I press "+" on the navigator. The navigator's click hook calls `table.refresh()`, which stands in for filling the new row. On the cut file that filling fails. The new row must not survive as a blank line, and it must not add a row that a repaint would read beyond the file. I call `grid.repaint()` right after the click so that any out-of-range read shows up as an extra message. I expect exactly one message. It must contain "Close the program and start it again: it offers to shorten the table". The table should end in Browse and the row count should still be 100. The failed insert therefore has to cancel itself, and that cancel ties back to the first fix: the grid has to drop anything it opened for the row.

Edge cases matter here. One failure should produce one message, not a second one from the repaint or from cleaning up the row. The insert should also not be allowed to take the cursor onto a position that no longer exists. After all this, the table still has to tell the user when they move on the cut file. Clicking "First" should give one message again, so the fix must not silence later reports of the cut.

So the tests pin down four things. A data-side cancel closes the grid's editor and writes nothing. A re-read that runs into the cut trims the rows and the record position to what the file holds. A new row whose filling fails is dropped, with a single message and no phantom row. Later moves still report the cut. The code that changes is probably in the grid's handling of table state and in the table's refresh and insert failure paths. I still need to look at those to place the fix.